The Oracle SQL that we translate still fails on several everyday functions. INSTR is accepted only with two arguments, so a start position (including a negative one, which searches backwards from the end) or an occurrence number is refused. INITCAP, CHR, CONCAT and MONTHS_BETWEEN are rejected as unsupported functions. We want these to work as Oracle defines them, with Oracle's handling of null and empty strings. They should give the same answers whether a query runs on the embedded SQLite engine or on the PostgreSQL server, so that existing reports and exercises run unchanged on either.

Today the SQLite side registers a set of ORA_-prefixed scalar functions through the kBuiltins table: date arithmetic, ORA_DIVISOR, ORA_DAYS_BETWEEN and others. None of them covers INSTR, INITCAP, CHR or MONTHS_BETWEEN. The signature table allows INSTR with exactly two arguments, and the PostgreSQL dialect implements it as a plain strpos. Oracle's INSTR also takes a start position and an occurrence count, so queries that use them fail. The other three functions have no entry at all and hit the "Função não suportada" error. CONCAT can be handled in the renderer by reusing the null-ignoring || machinery, so it needs nothing in this file.

For INSTR I plan one C function, fnInstr, registered under arities 2, 3 and 4 and reading argc. Any null argument gives null. A position or occurrence that is not a number raises ORA-01722. After truncation, an occurrence below 1 raises ORA-01428. An empty text or search string also gives null, because Oracle treats '' as null. A positive position searches forwards with indexOf, restarting one character past each hit. A negative one starts at size + p and searches backwards with lastIndexOf, and it finds nothing when -p is larger than the string. A position of 0 yields 0. The result is 1-based, or 0 when not found. Using Qt's indexOf and lastIndexOf keeps this short; the PostgreSQL version has to step through with substr because the server lacks these. Both loops let occurrences overlap, since each advances by only one character.

INITCAP capitalises the first letter after any character that is not a letter or digit and lowercases the rest. That matches PostgreSQL's initcap, so "silva-santos" becomes "Silva-Santos" and "2a" stays "2a", because the digit counts as a word character. I work on QChar so accented letters like "Ã" fold correctly. I leave empty input to resultText and implicitText, which I expect already map '' to null the way the other text functions do; the '' case should confirm that. CHR is limited to 0–127 and raises a clear Portuguese error otherwise. Anything beyond ASCII would depend on the database character set, and the two engines would disagree. Inside that range a single byte is valid UTF-8.

MONTHS_BETWEEN follows Oracle's rule. The whole-month difference comes from year and month. If both dates share a day of the month, or both fall on the last day of their months, the result is that integer. Otherwise the day difference plus the time-of-day difference, as a fraction of a day, is divided by 31 and added. The result can be negative when the first date is earlier. The 31/03 versus 29/02/2024 case tests the last-day rule in a leap year.

Other places must change with this. The PostgreSQL dialect SQL needs matching ora.instr, ora.initcap, ora.chr and ora.months_between. The old two-argument ora.instr overloads have to be dropped, or calls become ambiguous. The dialect version goes up to 7 so existing databases reinstall the functions. INSTR leaves the alsoOwn list because it now goes through the normal ora. naming. The Oracle signature table gets INSTR with 2 to 4 arguments, INITCAP, CHR and MONTHS_BETWEEN, plus CONCAT with exactly 2.

The shared dialect cases should pin down behaviour on both engines. They should cover INITCAP with accents, hyphens and digits, and INITCAP('') giving null. CHR should be tested embedded in a concatenation, including a newline. CONCAT should be tested with nulls and numbers. INSTR needs forward, start-offset, nth, missing-nth, negative-position and null cases. MONTHS_BETWEEN needs fractional cases multiplied by 31 to give exact integers, plus the same-day and last-day whole-month cases.